The codebase spells its named constants two ways. The table layout values (header offsets, sizes, prefix-record and GB18030 extension figures) use a lowercase k prefix, while converter types such as CT_MBCS and CT_EBCDIC_SBCS use upper snake case. I want every constant in the table code, and in the test helpers that build synthetic table images, to follow the upper-snake-case style. Readers should not have to keep two conventions in mind, and grepping for a constant should find one spelling. The table bytes produced and the conversion behaviour must stay exactly as they are.

This file holds helpers that write synthetic conversion-table images byte by byte. buildHeader fills a zeroed buffer of the minimum table size and writes the magic, a truncated name, type, scheme, substitution character and substitution byte at fixed offsets. It then lays out a 256-entry decode section using the literal positions 736 and 1248. buildRowTable appends fixed-size prefix records, each carrying its length at the max-length position, and then deduplicated encoding rows whose positions go into the row index. gbRangesFromIndexes and buildGbTable produce the GB18030 range records, a per-block directory and a value list behind a fixed-size extension header. Apart from the literal positions, those layout figures come from the shared header as k-prefixed constants.

The shared header is switching those constants to upper snake case, for example kTableRowIndexOffset becoming TABLE_ROW_INDEX_OFFSET and kGbBlocks becoming GB_BLOCKS, to match CT_MBCS and similar names. Nothing keeps the old spellings around, so this file stops compiling until every use is renamed. That is the whole need here: a mechanical rename. No offset, size or loop bound changes value.

One spot is a choice rather than a forced rename. gbRangesFromIndexes copies its runMin parameter into a local const named kRunMin and compares run lengths against it in two places: when deciding to emit a kind-2 run record, and when ending a kind-1 value stretch early because a long enough run follows. I could delete the alias and compare against runMin directly, which is arguably cleaner because the value is a parameter and not a true constant. I will rename it to RUN_MIN and leave its shape alone, so that no k-prefixed name survives. Keeping the alias also keeps this work to spelling only, with no change in form mixed into a style pass. The literal 736 and 1248 offsets in the decode section stay as they are. They describe a section the library never reads, and they have no named constants to rename.

The wider edge is completeness. The header also renames TABLE_MAX_SIZE and MAX_TABLE_FILES, and the encoder code refers to BMP_CODE_GENERAL and BMP_CODE_UNMAPPED, including in a comment that described FF FE. The loader, redirect handling and any other tests probably use some of these, and they still need a look so that no stale k-prefixed name remains in code or comments. A project-wide search for the old names after the edit is the quickest check. Comments matter too, because a comment that names a constant which no longer exists misleads the next reader.

Because the values behind the names are unchanged, buildHeader, buildRowTable and buildGbTable must produce byte-identical images. So every test that feeds those images to the soundness checks and the encoders should pass unchanged. The risks in a rename like this are a typo that still compiles against some other constant, or two constants swapped in a way the compiler cannot catch. Near-twins such as PREFIX_RECORD_SIZE and PREFIX_MAX_LENGTH, or the scheme and type offsets, deserve a careful read.

For testing, the existing suite is the main guard. If something is to be pinned down explicitly, it is that a header built with a known name, type, scheme and substitution values reads back the same through the library's readers at the renamed offsets. It is also worth checking that a GB18030 image built here still passes the extension soundness check, with its directory covering all GB_BLOCKS blocks. Those two checks tie the test builders and the library to the same renamed layout.